The layout viewer window needs a defined rule for when it closes on losing focus, and that rule needs a test. Opening one of the viewer's own dialogs must not close it. When another application window, such as the main window, becomes active, the viewer should save the modified layout and the settings, then close. Nothing currently checks this.

The viewer has a closing sequence, and m_saved records whether it has run since the last opening. Deactivation can come from two sources. One is a child QDialog parented to the viewer, which takes focus and then returns it. The other is the main window becoming active. Only the second should save and close. The risk is that a naive deactivate handler also closes the viewer whenever a dialog opens. I'll add a ViewerWindowTest case that covers both sources in one run rather than two tests, because what matters is that the viewer survives the first and then still closes correctly on the second.

The test uses a small Activate helper that waits for isActiveWindow. Window activation is asynchronous, so a bare activateWindow call would make the test flaky. The steps are: show a plain QWidget as the main window, open the viewer, and show and close a dialog. The viewer must still be visible after events are processed. Then I mark element 3 moved to x = 456 with layoutModified set, delete the main settings file, and activate the main window. After that the viewer must hide, the settings file must exist again, and the layout file for layout 1 must contain the new coordinate.